The ad client sources and their tests are formatted inconsistently. Single-line `if` bodies, one-line function bodies, long argument lists that run past a comfortable width, and uneven trailing-comment spacing sit next to code written in the expanded style. Include order also does not follow one rule. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want these files brought into one consistent style matching the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The ad implementation packs many statements onto single lines. Examples are `if (m_state != New) return;`, `if (auto controller = m_adDelegate.lock()) controller->adDidLoad(*this);` and bodies such as `PennantAd::~PennantAd() { cancelAllDownloads(); }`. Several calls also run long, including the `addDownload` calls for browser and action icons, the single-precision `gfx::Color` constructor call, and the `setSuccessSelector`/`setFailureSelector` lambdas. The tests and the location manager code follow the same habits. Trailing comments there are sometimes preceded by two spaces. None of this is wrong, but it does not match what the formatter now produces, so every edit drags in stray whitespace churn.

My goal is to make the code match the formatter's output and change nothing else. I won't hand-edit toward a style I prefer. Every `if` with a body goes onto its own indented line. Function bodies, even one-statement ones like `accountingPixelDownloadDidSucceed`, get their statements on separate lines from the braces. Expressions wider than the column limit are broken at argument boundaries with continuation indentation. The `std::weak_ptr<PennantFlexAdDelegate> self` initializer and the `host->birth` assignment in the tests are exceptions: they break after the `=`. Trailing comments get a single space before `//`. The json includes move after the platform ones, which is how the include grouping now orders them. Reordering those two headers should be harmless, but I still need to confirm that neither the deserializer nor the serializer header relies on a platform header having been included first.

I also considered doing this piecemeal, reformatting only what each future change touches. I'm rejecting that because it keeps mixed styles alive for a long time and spreads formatting noise across many unrelated reviews. A single mechanical pass per file, containing nothing but formatter output, is easier to review. The reviewer can confirm it by running the formatter and seeing no further changes. The same pass covers the test files and the location manager so that the ad code and its tests agree.

Some details deserve care even though the edit is mechanical. Wrapping `if` bodies without adding braces must not change which statement a condition governs. The nested `if (auto host = ...) if (auto color = ...) return *color;` in `backgroundColor` and `textColor` still binds the inner `if` to the outer one. The fallback `return` stays outside both. The `if (!m_actionImage) addDownload(...)` in `didFinishParsingAdData` keeps its single wrapped call as its only body. In the date-of-birth test, the explanatory comment moves along with the wrapped assignment and its text is unchanged. String literals are untouched, including the `"/static/iphone/img/"` path split across lines, where only the `".png"` concatenation moves. The `"pub_data[...]"` keys and `RequestVersion` are also untouched. No token changes anywhere. Only whitespace, line breaks and the order of the two includes differ.

Other files in the ad client probably have the same issues. I should run the formatter over the rest of the directory so the style is uniform, not only in the files I happen to have open. Any file that changes should again change only in whitespace and include order.

No new test is needed, since behaviour does not change. The existing ad tests and server tests should still build and pass unchanged. Those tests cover the parameter set sent with a request, icon fetching, answer kinds and their pictures, and single failure reporting. Running the formatter a second time should produce nothing, which shows the pass is complete and stable. A whitespace-insensitive comparison of the old and new sources, allowing for the moved include, should show no token differences.